The two money-document windows, incomes and expenses, build their parishioner and beneficiary inputs by hand. The shared window already does the same job for its own inputs: it creates an edit, names it after its field, and binds it to the document. It does the same for read-only catalogue-name copies. The subclasses repeat that sequence line by line. If the binding rule ever changes, these copies will drift apart. Derived windows should be able to get a field-bound input, or a shown-but-not-typed name copy, the same way the base window does.

Right now the base window's source file has two free functions in an anonymous namespace. One takes a parent widget, a Dataset pointer and a field name, and returns a TDBEditNormal with its object name set to the field and bound to that dataset field. The other wraps it, then sets the result read-only with Qt::NoFocus so it can show a catalogue's name without taking keystrokes. The constructor uses them for Nr_act, the code and name fields of the kind, the amount, candles and explanation fields, and passes doc in every time.

The anonymous namespace is the reason the subclasses can't reach these helpers. TVenituriFrm builds m_parishioner and m_parishionerName by hand. The name field repeats the read-only and no-focus settings word for word. TCheltuieliFrm does the same for m_beneficiary. These are the same construction rules written three times, and they have to agree, because the object name is probably what later code uses to find the input for a field.

I'll make both helpers protected member functions of MoneyDocumentWindow and declare them in the header next to promptOnEntering. I could have moved the free functions into a shared header as they are. But every caller passes the window's own document, and document() is already there on the class. So the member version can drop the Dataset parameter and call document() itself, which leaves one less thing for a caller to get wrong. They can't be static like promptOnEntering, because they need the instance's document. Once they are members, the constructor calls become shorter and the explicit doc argument goes away. The subclass constructors swap their hand-written blocks for one call each.

The edge case to check is the order of construction. The base constructor calls boundInput, which calls document(). That is a non-virtual accessor on the base, and the constructor already used doc for the date, kind and account bindings. So the document should exist by the time the first bound input is made, as it did before. In the subclasses, document() is already called in the constructor body today, so nothing changes there. TCheltuieliFrm parents the beneficiary to this rather than to a group box, and boundInput just takes whatever parent it is given, so that carries over. In TVenituriFrm the local doc is still needed for the setValidator call, so it stays.

Besides the header declarations and the two subclass constructors, I should look for any other MoneyDocumentWindow subclass, or any code in the same file, that still calls the old three-argument free functions. Those calls would no longer compile once the namespace versions are gone. The object names have to stay exactly the field names, because the input may be looked up by name by focus or picker code.

A test should build each window and check a few things. Each input should be findable by objectName equal to its field (Nr_act, the kind's code field, Beneficiar, the parishioner field). Each should edit the matching document field in both directions. The name copies, the kind's name field and the parishioner name, should report isReadOnly true and focusPolicy Qt::NoFocus, and tabbing should skip them.